In solveKeepingPrecision, the two solutions built from the shared bottom-layer matrix run in an order that serialises the work needlessly. The stable recursion should be computed first so that the tail of its chain of dependent steps can overlap the start of the transfer-matrix product. This is a hot path, so the lost overlap costs throughput. Results must stay exactly the same.

Right now solveKeepingPrecision builds W with bottomMatrix, then calls solve (the transfer product) to get c, and only after that calls stable_.coupled on decayingColumns(W) to get s. The two results are independent: each reads only W, m, LAYP, ALOAD, p and KSLIP, and neither writes anything the other reads, as far as the call sites suggest. The stable recursion is a long chain of dependent steps, so its last steps leave the execution units partly idle. Putting it first lets the independent opening arithmetic of the transfer product fill those gaps. Going the other way round gives less, because the product's tail is short and does not hide the recursion's latency.

I only swap the two statements and update the comment to say why. The loop that checks s for non-finite values and falls back to c still runs after both exist, so the degenerate case (a wave number such as 0) behaves as before. I still need to check that solve and coupled have no shared mutable state. A test should confirm bitwise-identical coefficients for ordinary and degenerate m, including LAYP == NL.